The test suite for embedding has grown repetitive and slow. The faults test file forks its own child process and sets a file size limit to simulate a full disk. The process-level tests already run the real command under the same kind of limit. The faults file also builds a 3 MiB single line for every run. I want each behaviour covered in one place. A full disk during a write should be checked once, end to end, and that check should also prove that an earlier output survives. Overlapping tests should go, so the suite stays quick and readable without losing coverage.

The faults fixture currently holds a helper, Embed_With_File_Size_Limit. It opens a pipe and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE and calls Embed_File, then writes the status and reason back through the pipe as "number:reason". The parent parses that report. The test WritingStoppedMidwayIsReportedAndTheOldOutputSurvives uses the helper with a 100 << 10 byte limit. It expects WriteFailed, the reason "File too large", the matching message from Embed_Result_Message, and then calls Expect_Everything_As_Before. That is a hand-rolled copy of what the process-level test AFileSizeLimitIsReportedAsAFailedWrite already does with redirects.file_size_limit against the real binary.

The two tests overlap, but neither covers everything alone. The process test checks the exit code 3 and the exact stderr line "Sorry, the file … couldn't be written: File too large". However, it starts with no existing output, so it never shows that a failed write leaves the old file alone. The in-process test covers that half. So I drop the fork helper and move the surviving-output check into the process test. Before the run it writes "the previous output" to the output path and passes --force so replacing is allowed. Afterwards it expects the file content to be unchanged and the folder names to be big.kml, input.kml and out.kml, with no scratch file left. That one run then covers the status, the message and the atomic-replace guarantee through the real entry point.

Removing the helper leaves sys/resource.h, sys/wait.h and csignal unused in the faults file, so those includes go. unistd.h, fcntl.h and sys/stat.h stay, because the remaining fault tests still use them.

The ALongSingleLineCrossingManyBlocks test builds a 3 MiB line with "<Folder>" placed across a 1 MiB read-block boundary. It compares the output with Embed_Text over the same text. That is costly, and the stream tests probably already cover tags cut across buffer edges. I still need to confirm that the block-boundary case remains covered somewhere before I drop it, perhaps in the model-based comparison or the process test's Big_Kml input.

The same tidying applies nearby. The permissions-preserving test in the embed-file tests and the unwritable-folder test in the safe-output file go. The command tests with dates, times and zones become one table-driven test, and the stream cases become a single table. None of these should change behaviour. What the tests must still pin down is the following. A size-limited write exits with code 3 and the exact stderr text. The existing output's bytes are untouched. No scratch file remains beside it. Each table case still yields exactly the element text it produced before.